Importers that store many typed entries as one action currently go through the single-entry writer, which updates the amount, note and person usage counters once per entry. Bulk imports should be able to store entries in one go while leaving the book, counters included, exactly as entry-by-entry saving would.

Today EntryWriter::addInTransaction checks the amount range, inserts the home_sz row and runs countUses for every entry, leaving the transaction to the caller. The init tool loops over it inside a Transaction. So every imported entry also costs a counter write for its amount, note and person, which is probably wasteful for large imports. I would rather give importers their own batch writer. It gathers uses per counted value and writes each counter once, through a uses argument on UsageCounters, when finish is called before the caller commits. The batch has to carry state across entries and needs a finish step, which a stateless EntryWriter method cannot provide. So addInTransaction goes away. Its body becomes the private insertCounted that add still wraps in its own transaction. TypedEntry moves to its own header so the batch can use it without EntryWriter. EntryStore needs to expose valuesOf, InsertStatement and insertValues so the batch can insert rows the same way the editor does.

The risky part is grouping. The batch must merge exactly the values the counters treat as one: notes and people that differ only in letter case, amounts that print alike such as 0.1+0.2 and 0.3, and an empty note or person. Otherwise the totals drift from one-by-one saving. The test should store the same entries both ways, compare full book dumps, and check that "Mum" ends with a count of 3.